The benchmark and the fuzzer each define their own KSysLogTestPeer class, with different signatures, so each can make private KSysLog instances and, in the fuzzer, set internal state. The log header can befriend only one such class. We want a single shared way to get private logs and adjust their state, so every caller agrees on it.

Right now this benchmark declares a KSysLogTestPeer whose New() returns a std::unique_ptr<KSysLog>. The fuzzer declares another class with the same name whose New() returns a raw pointer, plus a Pretend that sets fEnd and fNextSequence under fMutex. Both depend on the single friend declaration in KSysLog's header. Two definitions of one class with different bodies in separate files is fragile. Any program that links both probably breaks the one-definition rule, and nothing keeps the two copies in step. I'm replacing them with a single KSysLogInternal, declared in log/KSysLog_internal.h and befriended by KSysLog. Its New() returns a unique_ptr, so the benchmark's calls stay the same apart from the name, and the fuzzer assigns the result directly instead of calling reset.

I'm putting this in an internal header next to the source rather than making the constructor public. That keeps the process-wide log the only one ordinary callers can create, and it gives Pretend one place to live. The header itself is written separately. The benchmark only needs the new include and the renamed calls. I'm annotating the log's fields with VXK_GUARDED_BY in the same change, so Pretend has to take fMutex before it writes fEnd and fNextSequence, as the old peer did. A test should check that Create still succeeds on a log made by New() and that Append keeps working.